The tray window mixes Qt widget code with its own rules: reading Settings.ini, choosing and remembering the language, captioning the menu, keeping the autostart mark, and the show and close steps that switch devices in and out of notify mode. The same rules are needed by the other platform's main form, and today they can only be exercised through a real Qt widget. I want those rules to live in one toolkit-independent piece that both forms share and tests can reach directly. The menu, tray tooltip and popups should behave exactly as they do now.

Right now the Qt main form owns all of this itself. It keeps an optional SettingsFile, a language string, and flags for shown, closed and autostart-checked. FormCreate loads Settings.ini only if the file exists, takes the language from GetLanguageName, builds the menu, and checks the language item through MenuTagOfLanguage. A language the menu does not list falls back to English. CaptionMenu then reads PopMenu1, PopMenu2 and PopMenu3 with "@@" as the missing marker. It sets the tray tooltip only when the Hint text is shorter than 64 characters, and finally recaptions the access notices. The three Show*Hint overrides go through a private ShowHint that takes an optional HintRecipe. FormShow and FormClose hold the device steps, and the closed flag decides whether device arrivals and a monitor ending still act.

None of this needs Qt. It needs a settings lookup, a language, and a way to tell a window to caption an item, check it, set a tooltip or show a popup. My plan is to move the decisions into a rules object held by the form. The form becomes the view that carries them out, which turns the relationship around. I make the form inherit the view interface privately, so only the rules can call SetMenuCaption, SetMenuItemChecked, SetTrayTooltip, MenuCaptioned and the two popup calls. Outside code keeps seeing the form as a widget, not as a view.

I could instead share a base class between the Qt and Win32 forms. That would tie the rules to window inheritance, and testing them would still need a window. Composition with a narrow view lets a fake view drive the rules. Menu items are named by what they do, not by action pointers. MenuItem maps them in the enum's order: N1, N2, N3's menuAction, N4, N5, N6. That order has to match the enum exactly, and I use at() so a bad value throws rather than indexing past the end.

Construction order matters. The rules take *this and m_DataFolder, so the member has to come after m_DataFolder, which is declared earlier. The rules must also not call back into the view while they are being constructed. The real work starts in m_Rules.FormCreate(), which runs after CreateMenu so every item already exists. The 64-character tooltip limit has to survive the move, either in the rules or in SetTrayTooltip, and I need to make sure it does not get lost between the two. The N2 handler has to keep undoing Qt's automatic toggle by resetting the mark from the rules' autostart state.

Other parts change with this. The device file now asks m_Rules.IsClosed() in DeviceInterfaceArrived and DeviceMonitorEnded. DiscoverDevices and LeaveNotifyModeForRecordedDevices become view overrides so the rules can run the show and close steps. A new ReleaseDeviceLists forwards to m_Discovery->ReleaseLists(). The public ReadString, Language and IsAutostartChecked accessors go away in favour of a single Rules() accessor, and the Win32 form's tests move to that accessor too. The settings_file include leaves this header because the form no longer holds the file.

Tests should pin down the behaviour that must not drift. Each language item recaptions the menu from the chosen section, and exactly one language item is checked. A posted device event reaches its popup with the title and the text read through the rules, not "@@". Closing switches the devices back exactly once and leaves the rules reporting closed. With a fake view, I also want coverage for a missing Settings.ini, an unlisted language falling back to English, and a tooltip at the limit being refused.